The five result fields of the field calculator window are listed by hand in two places. One is where they get a readable text colour while disabled, and the other is where their cursor is reset after a calculation. If someone adds a result field and updates only one list, that field silently loses one of the two behaviours. I want a single list, so the two can't drift apart.

Right now makeResultsReadable loops over a braced list of ui.lineEdit_3, lineEdit_4, lineEdit_5, lineEdit_6 and lineEdit_8. In that loop it copies the active text colour into the disabled palette slot. At the end of JiSuanFuMian, after the switch, a second loop over the same braced list calls setCursorPosition(0) on each field. The two lists happen to match today, but nothing enforces that. The opaque widget names also make a mismatch hard to spot in review.

I'll put the list in a small helper in the anonymous namespace that takes the Ui::FieldCalcWindowClass by const reference. It returns a std::array of five QLineEdit pointers, so <array> needs including. A std::array is simpler to return by value than an initializer_list, whose backing array wouldn't outlive the call, and a fixed size fits a fixed set of widgets. The loops then iterate over that helper, and their bodies stay as they are. resultsText probably touches these fields too and still needs a look, since it may name them separately. For testing, the thing to check is behaviour. After a calculation every result field should sit at cursor position 0. Each field should also report a disabled Text colour equal to its active one.